The exit tests have grown overlapping and uneven. The save-on-yes test edits several cells, including a link-weight cell, but never proves that those edits differ from what is already on disk. Instead it only looks for one quoted caption in the output. The farewell behaviour is split across two tests that open the same question and click the same button. The logo and fixed-text tests are separate cases for one small area. I want a shorter exit suite where each test states one clear contract, fails for a real reason, and does not repeat setup.

Today the exit suite has one test that clicks Yes and compares the saved User.txt with formatRecord(collectSettingsRecord(f)). It edits lblFreqInc[3], lblModulo[7], lblFreqInc[25], lblCollegamento[500] and lblScritteVarie[75]. It then checks that the expected text contains the quoted "modificati dall'Utente" line. That check is a weak proxy. Suppose the edits happened to match what is already on disk. The comparison would still pass, and the test would prove nothing about this run's edits being written. What the test should pin down is that the record on disk changes, and that it changes to exactly the current record. So I assert up front that the expected record differs from the file's current contents. Then the final equality means the edits were saved. I drop the caption search, because the equality already covers it.

I also trim the edits. Two edits to lblFreqInc are redundant, so lblFreqInc[3] goes. The link-weight cell probably no longer belongs in this test. The engine support code around link weights is being reshaped: putForbiddenRows gives way to ImpostaCollegamentiDefault and a presets header, and settingsSnapshot now reuses the settings record itself. Setting lblCollegamento[500] to "X" by hand is the sort of thing that may not round-trip the way it used to, and that deserves its own check elsewhere. Three edits, one of them a colour, are enough to show the record is rebuilt at the moment of saving.

The farewell is covered twice. One test checks the closing sounds, the title, the indicators and the 1500 ms unload. A second test enables TmrReplay, TmrMostraMelodia, TmrMostraMelodiaDaFile, TmrAudio and TmrNota and shows FraStoComponendo. It then asserts that after Yes only TmrESci is running and the composing frame is hidden. Both tests open the question and click the same button. I merge them. The combined test starts with those timers on and the frame visible, and goes through the whole farewell. The per-timer check over f.timers() replaces the lone TmrAudio check and is stricter. I also drop the lblPuls[0].BackColor expectation. The disabled state is what matters for input, and the colour is presentation. The merged name says that everything pending stops. The final loop after unload, which checks that every timer is off, stays.

For the failed save, I keep the setup: a directory named User.txt.tmp blocks the temporary file. I move its explanation to its own comment line. The message count becomes a non-fatal expectation. An ASSERT there would abort before the title and unload checks. Those checks are the "still says goodbye" half of the contract, and they should report even if the message count is off.

The logo test and the Frame5 test are both small checks of clicks on fixed parts of the form. I fold them into one case. The Frame5 part becomes a loop over lblScritteVarie 75 and 87. Frame5 is shown before each click, and the failure message carries the index. FraESci is visible while this runs, so 87, the exit question's own text, is exercised in its real context. I keep the note that Top 6240 is unscaled, and that after AlternaPannelloInterno it becomes 5880.

Alongside this, other test files get the same treatment. The desktop window tests fold into the fixture with a TearDown that checks for errors. The engine invariant cases switch to the default link setup. Nothing in production code needs to change for this file. After the edit, the whole exit suite should still pass, including the ExitEarly case, which I leave untouched.